The engine's single class still owns every piece of state and tag handler, including the saved forms of the caret and of per-message-layer records. Tag families such as modes, waits and control are being split off so each owns its own state. The caret's save/load and the mode family's icon records must follow that split, while the saved format stays as it is today.

This file holds the saved forms of the caret, the glyph records and the icon records, all still written as members of COrvanta. The wait and mode tags now reach the caret through m_core.Caret() and name it IEngineCore::CCaret, and they compare against IEngineCore::STATUS_CLICK_WAIT. So the caret's Save and Load must be defined as IEngineCore::CCaret members. The body stays the same, keyed by the same enum ids. A timed, appear or vanish wait is still saved as STATUS_RUNNING, and the states that other objects end are still saved as the state they interrupted.

The icon records now live in the mode family's m_state.icons and are read by ShowAutomodeIcon, so their serializers (enabled as byte 1, layer as text 2) no longer belong here. I drop them from this file and the header comment stops mentioning icons. Someone needs to check that CIconInfo's Save and Load are re-homed next to the mode state with the same field ids, or old saves lose the icons. The glyph records stay on COrvanta for now. A round-trip test should save and reload a caret in a timed wait and check that it comes back running, and should do the same for an icon record.